The seed generator for the saved-report fuzzer only writes reports built from small templates written inline in the generator (plain, sales with groups, families with sub-reports, pictures). None of the program's real templates are covered, so the fuzzer never starts from the shapes that users actually save: invoices, purchase vouchers, article listings. Add seeds built from a few of the program's own templates, with plausible rows for their fields, so fuzzing exercises realistic saved reports. If a template cannot be found, the generator must fail loudly instead of writing a broken seed.

Right now every seed comes from `reporte`, which takes the template text and file name as C strings and fills in `textoPlantilla`, `archivoPlantilla`, the parsed `plantilla`, its `campos` and a fixed `generado` date. Each seed function then sets types and rows by hand. That works for templates I write myself. For the program's own templates I don't know the fields ahead of time, so rows have to be derived from the parsed `Plantilla`. I'm making the seeds `eFC-A.RPT`, `CpteCompras.rpt` and `ArticulosPorRango.rpt` under `TERLAMO_PLANTILLAS`. That macro probably needs to be defined by the build for this tool, and I still need to check that.

First, `reporte` should take `QString` for both arguments, because the template text read from disk arrives as a `QByteArray` and gets converted once. With that, the existing callers wrap their file names in `QStringLiteral`. The raw-string literals for template text still convert implicitly. I'm also tidying the family sub-report seed's columns while I'm in there: a short "N°" id column and a wide name column.

For values, each field needs a type. A template column with a format probably tells me that: a format containing `#`, or exactly "0", reads as a number, and any other non-empty format reads as a date. Fields with no formatted column default to text. Values are deterministic. Every fifth cell is empty, so empty cells keep getting covered. Numbers follow a simple formula that includes decimals. Dates are ISO timestamps in March 2026. Texts are the column name plus an index. Fields that feed pictures are the tricky part. If they get a random string, the engine would probably just drop the image, and the fuzzer would never reach the picture path. So I walk the title, header, summary, footer and every group header and footer. For each `Texto` with an `imagen`, its field pieces get picture references that alternate between a PNG and a JPEG. Its `campoAlineacion` field gets "IZ" or "DE". The map records which role each field key plays.

Formulas get their declared description with " de ejemplo" appended, so `nombresFormulas` keys are all satisfied. Each sub-report gets its own fields, types and rows. A detail sub-report gets one instance per main row, otherwise a single instance. Each instance holds two rows, and `desde`/`hasta` bracket them. Those indices must stay consistent with `filas.size()`, otherwise the saved file encodes ranges the loader may reject before the fuzzer even starts.

If the template file is missing, I throw `ErrorVB` with code 53 and the path, which is why errorvb.h gets included. In `main`, a try around `guardarDocumento` prints the name and description and exits with 1. The three new entries are lambdas in the seed table, which assumes the table's `documento` member accepts a capture-less lambda. It probably is a function pointer, which works because these lambdas convert.

To verify, I run the generator and confirm it produces NAME.rpt and NAME.cuerpo for all seven seeds. Pointing `TERLAMO_PLANTILLAS` at an empty folder should exit nonzero with the message. The fuzz harness should also load each new seed without rejecting it. Output should be byte-identical across runs, since the date and values are fixed.